The main program's list of open documents is keyed on document windows, not on the documents themselves. Each entry holds a window pointer, and it gets its project name from that window. Anything that works with documents therefore has to go through the window first. The automation side is an example: it casts entries back to the document form to reach the data. I want the list to hold the open documents themselves, with the current one and stable ids as before. A document's windows should be found from the document, so that automation and the list no longer depend on the window class.

Today TSelkanDocument wraps a TMdiWindow pointer. GetProjectName asks that window for ProjectText, and TSelkanDocuments::Add rejects anything for which IsDocForm is false. The automation code has a helper, DocFormOf, that dynamic_casts an entry's window to TSknDocForm so it can reach the Daten record. The document form now owns a TSknDokument that carries the project text, the data and the analysis state, so the window is only a view of it. Keying the list on the window keeps that cast alive and ties the list header to MdiControl.

I'll make the entry hold a TSknDokument pointer and take the project name from ProjektText. Add, Remove, SetCurrent and IndexOf will all take documents. Remove, SetCurrent and IndexOf only compare pointers, so they can take const pointers. Add keeps a non-const pointer because the entry stores it. Add's check becomes a null test plus the duplicate test. The header then includes SknDokument.h instead of MdiControl.h. I considered keeping the window in the entry next to the document, but that would leave the same coupling. Finding the window from the document through the main form keeps the list clean.

Edge cases: SetCurrent with nullptr or an unlisted document leaves no current entry, because nullptr sets -1 directly and IndexOf returns -1 for an unlisted one. I'll write that in the header. Lifetime is the delicate part. The document is a member of its form, so the pointer stays valid only while the window exists. Callers must remove the entry when the window is destroyed, as they already do for windows. StartOptimization still needs a QPointer on the form to notice closure, so it looks the form up from the document and bails out if none is found. The callers that add, remove and set the current entry now have to pass the form's Dokument(), and those call sites still need checking.

A test should pin down several behaviours. Adding nullptr or the same document twice returns false. Ids keep increasing. ItemById returns nullptr after a document is removed. IndexOf matches by document identity. SetCurrent(nullptr) clears the current entry.